Every edit in the network window rebuilds the wiring diagram straight away, even when the outlet table tab is in front. On large networks laying out thousands of boxes takes a while, so editing gets sluggish for no visible gain. The diagram should only be rebuilt when it is actually on screen. It must still match the network whenever the user switches to it.

Right now documentChanged runs after every document change. It restores the tree, refreshes the details and calls diagram->setDiagram(layoutDiagram(...)) without any condition. The layout cost is paid on every edit and undo, even when the "配線図" tab is hidden behind "端子一覧". My plan is to keep a stale flag instead. documentChanged marks the diagram stale and asks for a refresh. The refresh only lays out the diagram if the flag is set and the tabs widget's current index is the diagram tab, then clears the flag. I hook the same refresh to QTabWidget::currentChanged, so a pending layout happens the moment the diagram shows. To do that, the tab widget has to become a member rather than a local in buildViews. I give it a named index constant so the check and the tests don't hard-code 1. The flag starts true, so the first visit builds the diagram.

An edge case is currentChanged firing while tabs are being added in buildViews. The refresh is connected only after the tabs are added, so it does not run there and does not need the document to exist by that point. Another is edits made while the diagram is visible: those must still update it straight away. The test should open an example on the diagram tab and expect one box per node plus one. It then adds an outlet and expects the new box to appear at the end with the selected node's id. Next it switches to the table, undoes, and switches back, expecting the count to be restored. Finally it checks that the view's minimum height grew with the node count.